The scan-consistency test that checks that the rows found and the removal marks for rows no longer found commit together creates its "new id, old row must go" situation by renaming a bundle to its ".disabled" form. That ties a test about scan atomicity to how disabled bundles are identified and listed, which is a separate concern that may change. I want the test to get its path change from an ordinary relocation inside the scanned folder instead. It should still show that no other reader ever sees the old and new rows listed together.

Today the test makes a bundle at root/A.vst3, saves root as the only plug-in path and scans it once. It then renames the bundle to A.vst3.disabled. On a forced rescan, a second connection checks at every progress step whether both make_plugin_id values are listed with deleted_at NULL, and the test expects that never to happen. At the end it expects only the ".disabled" id to be listed. The property under test is that the insertion and the deletion mark land in one transaction. The ".disabled" rename is only a handy way to get a different path. It quietly assumes the scan lists a disabled bundle under a new id, and the test breaks if handling of disabled bundles changes for unrelated reasons.

So I keep the property and change only how the path moves. I'll rename the variables to before and after. I'll create root/Moved first, because a rename will not make a missing parent folder. Then I'll move root/A.vst3 to root/Moved/A.vst3. The new path is still under root, so the rescan should find it, assuming the scanner walks subfolders. I should check that. If it only reads the top level, the "after" row would never show up and the final expectation would fail for the wrong reason. make_plugin_id depends on the path, so the two ids still differ, which is all the test needs.

The assertions stay as they are, with the names swapped in. both_listed must stay empty across every step callback. After the scan, the after id is counted once among live rows and the before id zero times. The call must still succeed, and the comment describing the mid-scan rename should now describe a move.